Opening a module from another format, such as a MOD, gives no word about effects the conversion to XM could not keep. The user cannot tell whether the converted song is faithful. What is wanted is one short line in the main window's message line after such an import, for example "Imported from MOD: 1 effect could not be kept in XM". It should appear in the normal colour, not the red used for errors. A faithful import should leave the line empty.

The main form test file already checks that errors from handlers show in red in infoPanel1 and that clrMsgBtn clears them. It does not yet check what opening an imported module prints. The import report code builds the sentence from the module's origin and its lost counts. It says nothing for an XM, and it counts effects, envelope points, note map transposes and so on by kind. So this test only needs to pin down how the form uses that report: the message appears once, in the normal style, and stays empty when nothing was lost.

A small helper is enough to write MOD files for the test. It uses the shared MOD builder and places a note on row 0 and an effect on row 1, written to TempDir. I choose the two cases carefully. An A20 volume slide has a nonzero parameter, so it converts cleanly. An A00 has no memory in MOD, so the translator drops it and CountSilentModSlides counts it. That should give exactly "Imported from MOD: 1 effect could not be kept in XM".

The test clears the message line first and opens the faithful file. The line must then be empty, and the assertion prints the text so a failure shows the stray message. Next it opens the lossy file and checks the exact sentence. It also checks the style sheet is not red, which matches the existing error test's last check. Opening the faithful file first matters. It shows that a clean import leaves the line empty rather than keeping stale text, though that assumes OpenModule sets the line on every open, which I still need to confirm.